Opening a segment file from the File menu that is already loaded loads it again, so its segments end up in the system twice. It should be refused with a message. Also, the batch tool's `--best-out` writing should not need the file list passed in separately.

Today `ConfiguredSystem::loadFile` reads a file's blocks into the system but remembers nothing about which files it opened. So nothing can tell that a path was loaded before, and the File menu's open goes straight to `loadSegments`. A second open of the same file duplicates every segment. I'll record the path once the reader has opened the file, before the blocks are read, so a file that fails partway still counts. Its segments stay in the system after such a failure, so a reload would still duplicate them. Matching raw strings would miss "./a.seg" against "a.seg" or a path through a symlink. So I store `weakly_canonical` forms, which keep paths that don't exist usable, and fall back to the name as given when that call fails.

The same list, read in open order, gives the adapt driver the files to write a segment file from. The batch runner then stops threading `options.files` through. I still need to check what else calls `loadFile` and whether anything clears the list on close. Tests should cover: a second open is refused, a differently spelled path to the same file is treated as the same file, and a partly failed load is still recorded.